When a record of one of the document's own node types has child records before its payload, or has no payload at all, those children are thrown away with a log line. They should be passed up to the parent, the same way children of unknown types are. The log-and-skip behaviour should apply only when the node's payload is present and its node could not be built.

Right now, readNode tests `!node && isVornNodeType(type)` each time an EVCT_NODE child chunk arrives. For a known type, that condition is true whenever no node exists yet. So for a known type like "fpth", a child that comes before the payload is skipped, and logChildrenSkipped reports that the node was not created, even though nothing has tried to create it. A record with no payload, such as the "fdyt" case, loses all its children in the same way. The real distinction is whether a build was attempted and failed. Whether the type is known does not matter.

I'll add a flag, buildFailed, and set it only where createNode returns nothing. There I assign `!node`, so a later payload chunk arriving after a node already exists never marks the record as failed. The child branch then tests only this flag, and isVornNodeType drops out of that test. A known node that fails to build still drops its subtree with one log line. Children that were read before the failure have already gone to the parent.

The test should check three cases, "fpth" with a payload after the child, "fdyt" with no payload, and an unknown type. In all three the early child should end up under the root and nothing should be logged. The header comment of the test file also needs rewording to describe this behaviour.